Importing a batch of JPEGs is slow because each file is read and decoded only when its turn comes, and all on the main thread. The import should be able to decode upcoming JPEGs ahead of time, off the main thread, and still give exactly the same reduced picture and thumbnail that reading the file would give.

Today the header offers ReadReduced, which takes a path, checks the file's type through ImageFileInfo, picks a reduction with ReductionFor and decodes scaled with qmjpeg::readFileScaled. The JPEG-type check is a private helper inside the implementation, so callers such as ImportFile spell out the three QM_TYPE_JPEG kinds again by hand. To decode ahead on a worker, I need the same reading from bytes already in memory, with no progress reporting, since that goes to the window, and a way to abandon the work. So I am declaring ReadReducedBlock, which takes data, length and an optional std::atomic<bool> stop. It fills full and reduction the way ReadReduced does and gives 0 when stopped. I am also exposing IsJpegType so the importer can decide whether a look-ahead result applies.

I am sharing the reduction and size-verification step between both readers rather than copying it, so the two cannot drift apart. The block path has to reject zero sizes and any width or height beyond INT32_MAX before storing it in Extent. A test should check that both readers give the same full size, reduction and picture for the same JPEG, and that a stop that is already set gives 0.